While a job runs, the words that say which image is being worked on are carried by the thin progress bar itself, where the fill can cover them or the bar's width can cut them short. They should stand beside the bar, whole and readable. Once the job ends they should disappear, and the bar should describe no image any more. Also, when the PDF is made but no program can be found to open it, the user should be told so in the status bar, after the saved-file link, with no failure box shown.

Today the running-job test reads the progress words from the progress bar's own text, through window.ProgressBar()->text(). It checks only at the end, once the job is over, that the bar does not draw its text. The bar is small, so words drawn on it compete with the fill and with its width. The test cannot tell whether anyone could actually read them during the run. I want the words in their own label in the status bar, reachable as window.Status()->ProgressText(). The bar then becomes a plain gauge.

So the test has to take its readings inside the AtFirstProgress callback, while the job is still running. It copies the label's text and records whether the bar draws text. It also records whether the label is visible and whether the words fit its width, which I measure with the label's fontMetrics().horizontalAdvance against width(). After the job, the same regular-expression match runs against the captured text. I assert that the bar drew no text at the first progress and that the words fit. When idle, the label must be hidden and the bar's accessibleDescription must be empty. A screen reader should not go on hearing about an image that is already finished. I compare against "fits" and not against an exact width so the check holds across fonts and styles.

The opener case needs a test of its own. Before changing anything I still need to check what happens now when the desktop opener is missing, since it may be a message box or silence. In the test I point PATH at an empty folder through a scoped environment override, so the desktop opener cannot be found and the window's own opener is used. The job is one photo, written to a set output folder. The PDF is made, so world.Messages() must stay empty: the job did not fail, and no box should claim it did. The result panel's accessible name must start with "Saved 1 page to " and end with "/Document.pdf No program to open it was found.". Its rich text must end with "</a> No program to open it was found.", so the note sits after the link and is not folded into it. I test both because the visible text and the spoken name are built separately.

The failing-job test now meets a side effect. Writing one document into an output "folder" that is a plain file is probably refused before the first picture is handled. The test expects the job to have made progress when it fails, so it would no longer see any. I switch its settings to SeparateImages=1 and SameFolder=0. In that mode the bad folder is found at each picture's own PDF, after work has begun. SameFolder must be off, or the PDFs would go beside the images and never touch the bad folder. I update the comment to say why separate mode is chosen.

Other things move with this. The status bar needs the label and the accessor. The bar's accessible description has to be cleared when the job goes idle. The result text needs the no-opener note in both its text and its accessible name. The test file needs the environment-override helper included.

The tests should pin down four things. The progress words are visible beside the bar and fit there, never on it. The label and the bar's description are cleared when idle. A missing opener is reported in the status bar rather than as a failure box. A bad output folder in separate mode fails after progress has been made.